The CSV module's whole-input reading function is named `ReadAll`, in PascalCase, while the rest of the API (`next`, `flush`, `readWithCount`) uses lowerCamelCase for functions. Rename it to `readAll` so callers see one consistent naming style, and update every caller.

`qx::csv::ReadAll` takes a `std::string_view`, wraps it in an `istringstream`, runs a `Reader` over it and collects the records into a `Result<std::vector<Record>>`. Its header comment says it exists for callers that hold the whole input and for the fuzz target. Its capitalised name stands out next to `Reader::next`, `writer.flush` and the fuzzer's own `readWithCount`. I am renaming it outright rather than keeping a `ReadAll` alias. A second spelling would keep the inconsistency around, and the callers can all be updated together.

The declaration in the header and the definition both change. The fuzz target has two calls: one parses the input and one re-reads the written CSV. The reader tests call it in `ReadsRecords`, `RecordsKnowTheirStartLine` and `RefusesMalformedInput`, and the writer round-trip test calls it too. I should still search the project for any other `ReadAll` use. Behaviour does not change, so the existing tests and the fuzzer's round-trip checks, built against the new name, are enough to confirm it.